The template tests carry their own private helpers. One adds a column of every type. One lists the saved values. A third binds in-memory text, check and combo controls to the columns and reads back what they show. Other test files repeat the same binding in their own ad hoc ways. The copies drift apart and make each test longer than its subject. I want the template tests, and the other tests that fill or read controls, to use one shared set of test helpers. The template tests should keep only what concerns templates.

Today this test file opens with an anonymous namespace of three helpers. addEveryType loops over KvoTest::everyType() and calls KvoTest::addColumn for each definition. savedValues lists each column's typed saved value, or "Keys:" followed by the sorted keyword keys. Fields binds a CheckBoxModel, ComboBoxModel or TextBoxModel to every column and clears them in its destructor. Its text() reads back the shown text, check state or joined combo items. Most tests begin with makeHost(1) followed by addEveryType. Another test file does much the same with its Bound struct and listOf, with each control built and filled by hand.

The cause is simply that no shared place exists for binding controls. Each file rolls its own. The shared test header already declares savedValues, addColumns and storedValue, so I'll put the control helper there too. It will be a Controls class in KvoTest. It builds the same three model kinds by column type and binds them either to every column or to a given list of names. Its destructor clears every column's control. shown() keeps the old text() behaviour. enter() is the write side: it sets a text box's text, sets a check box's state from the text as an integer, and adds combo items split on "|". With that, the other file can drop Bound and listOf and state its inputs as name/text pairs. Those pairs read better than a block of setText calls.

For setup, I want makeHost to take the column definitions directly rather than having every test add them afterwards. I prefer that to moving addEveryType into the shared helpers, because the fixture in another file also adds a fixed column list right after makeHost. fetchLoadsOncePerStamp then needs care. After host->openTable it used to add every type again to the new column set. If makeHost keeps the definitions, openTable should probably set them up again. I need to make sure of that, or the fetch after reopening finds no "Material". withoutProfile builds its own CFilterColumns with a null profile, so it keeps adding columns itself, now through KvoTest::addColumns with everyType().

pasteIntoAnotherRecord leaves this file. It saves a record from client updates and a combo, reads it back, pastes the template into a second record under a German locale and compares stored values. That is mostly a record round trip. It also leaned on the local savedValues, which differs from the shared one. I'd rather it live with the record save tests and use the shared helpers than keep a private copy here.

There are edge cases in enter(). An empty text must add no combo items, since splitting "" would yield one empty item. A check box takes "1" as checked. A column left out of the names list keeps no control. That matters for the Notes column in the edit-control test, which must keep its value. The destructor clears all columns, not only the bound ones. That is harmless and matches what Bound did.

The tests should still show the same things. In fetchedValues, the shown text under de_DE comes from shown(). In clearedTemplatePastesNothing, "Steelred" is pasted before the clear and nothing after it. In saveKeywords, entering "red|blue|red" through the combo still writes the same keyword rows. If the reworked tests pass unchanged against their old expectations, the helpers are equivalent.